Status lines from the SMTP probe currently include outside text, such as a server's reply or a host name, unchanged. A "|" in that text makes monitoring engines split the line at the wrong place, and long text pushes the state and elapsed time out of view. The detail should be made fit for a status line.

Today JudgeProbe puts outcome.detail straight into the summary for the failed, warned, timed-out and unreachable cases. The summary is the text before the " | " that StatusLine joins to the performance data. Engines split the line at its first "|". A server reply containing "|" therefore turns part of the reply into bogus performance data. A very long reply also buries the state and the time. I will clean the detail once, near the top of JudgeProbe, and use that cleaned copy everywhere. That is simpler than escaping in each case or in Summary, which also takes our own texts.

The cleaning shows "|" as "¦". It cuts after 200 characters and appends "…". Characters are counted by skipping UTF-8 continuation bytes, so a cut never splits a multibyte sequence, and the count is characters, not bytes. The unreachable branch must now test the cleaned string for emptiness, which gives the same result because cleaning keeps empty input empty. Tests should cover a piped reply, exactly 200 characters with no cut mark, 201 characters cut, and multibyte text cut on a character boundary.